Computing the per-class shifts is slow when the score matrix has many classes. Every round compares each row against every class, so the cost grows with rows × classes × rounds even though a row's winner almost always sits among a handful of its top scores. For wide inputs this makes the call far slower than it needs to be. I want wide inputs to run much faster while giving exactly the same shifts as now, bit for bit, including which class wins a tie. Narrow inputs should behave and perform as they do today.

Today `class_shifts` picks a scan routine by width. Widths up to 10 go to a templated `rounds_of<N>`, and anything wider falls back to `rounds_of<0>`. Each round, for every row, that routine takes the argmax of score plus shift over all `c` classes, with the first of equal values winning. It tallies the winners and moves each shift by `step * (prior[k] - count/m)`. The work per round is proportional to m·c, and with many classes nearly all of it is wasted. The shifts move far less than scores within a row differ, so the winner is almost always one of the row's top few scores.

My plan is a separate path for wide inputs. Once, before the rounds, I take each row's top `kLeaders` (8) classes and the largest score among the remaining ones. Each round then scans only those leaders. To stay exact I need a bound. Any outside class has score at most `outside[i]` and shift at most the round's largest shift, and since floating addition rounds monotonically, its total is at most `outside[i] + highest_shift`. If the leaders' best is strictly greater than that, no outside class can win or tie. Otherwise I fall back to the full row scan the old code does. Writing the test as `!(best > bound)` also sends NaN comparisons down the full scan. I considered a heap or re-ranking each round, but a fixed leader set plus an exact fallback is simpler and the fallback keeps correctness independent of how well the heuristic fits.

Tie-breaking has to match. The full scan keeps the lowest index among equals. So I pick leaders with `nth_element` under a comparator that orders by score descending and then by index ascending. Then I sort the chosen indices ascending so the strict `>` loop over leaders also keeps the lowest index. Because the fallback condition is strict, an outside class that exactly ties the best always triggers the full scan, where the lower index wins as before. Leader indices and their scores sit side by side so the inner loop touches contiguous memory.

I only take the new path when `width > 2 * kLeaders`. That guarantees `nth_element` has more than `kLeaders` elements and `outside` is computed from a non-empty remainder. It also keeps moderate widths, where the precomputation wouldn't pay off, on `rounds_of<0>`. Widths 11 through 16 stay there. Indices are stored as `uint32_t`, which assumes class counts fit that type. That is probably fine but worth a glance at how width is validated. NaN scores still need a look: the `nth_element` comparator isn't a strict weak ordering in their presence. The new function copies the signal-check pattern of the existing routine, so interruption behaves the same. It releases the GIL through `pyext::ReleasedGil`, counts rows since the last check against `kRowsPerSignalCheck`, and returns false when `signals_checked()` fails. I also need `<algorithm>` for `nth_element`, `sort` and `max_element`.

The leader precomputation is done before the GIL is released, and it doesn't check for signals. It is one pass of O(c) per row, small next to many rounds, but it still allocates an `order` vector of width `c` plus m·8 leader entries.

Tests should compare shifts against the full scan on wide matrices (17 classes and up) and demand exact equality. The cases to cover are rows where leaders clearly dominate, rows with exact ties among leaders and between a leader and an outside class, and settings with large `step` or many rounds so shifts grow enough to force the fallback. Widths right at the threshold, 16 and 17, belong in the tests, as does an interrupted run to confirm it still returns cleanly.